The setup button for an identified amplifier only shows a "not yet available" notice. The real setup dialog should open instead. Clicks in that dialog can arrive while a poll is still waiting on the link, and they must not send into that wait.

Today tick() runs poll() with m_polling held true by a QScopedValueRollback. After the poll it opens a setup dialog that was asked for during the poll, using m_setupPending. Opening is the only deferred action. Once a real dialog is up, its buttons can send to the amplifier, and a click can be handled inside the poll's wait, with the link busy. So I need a general way to run work now when the link is free, or queue it for right after the poll. That is whenLinkFree, backed by m_afterPoll.

I could add a pending flag for each dialog action, the way m_setupPending works, but a queue of callables scales better. I drain the queue with std::exchange, so work that queues more work during the drain doesn't loop over a list it is changing. The drain runs after the guard is released, so m_polling is false and nested calls run at once. I'm putting it before the pending setup check. main has to build the setup dialogs from the session in place of the placeholder hook. The session needs link() and setupIniPath() accessors for that. A test should check that a click during a poll is sent only afterwards.